The Path Setup dialog tests carry their own in-memory settings profile, a small class written just for this file that stores values under a joined "section\name" string and records writes. It duplicates the shared in-memory settings store the test fixtures already offer, so two fakes of the same interface can drift apart. These tests should use the shared store instead, with section and name kept as separate keys. Both tests must keep checking what they check today: the fallback to the programs' registry keys, the order in which OK stores paths, and Browse behaviour.

Today the test file defines `RecordingProfile`, an `ISettingsStore` backed by a `std::map` keyed on section and name joined with a backslash. Its `GetProfileString` looks values up in that map. `GetProfileInt` always returns the default. `WriteProfileString` appends "section\name=value" to a `writes` vector, and `WriteProfileInt` does nothing. The two tests seed it with entries such as "Paths\CoD2" mapped to an empty string, and "Paths\CoD" and "Paths\CoD4" mapped to stored paths. They then build `CPathSetupDlg` on it together with the fixture's `registry_` and `dialogs_`.

I want to drop that class and use `tessary::test::MemorySettingsStore` from the fixtures directory. Its `values` appear to be keyed by a {section, name} pair, so the seeding becomes entries like {{"Paths", "CoD4"}, "/old/cod4/"}. Keeping section and name apart is cleaner than a joined string, because a name can no longer be confused with a section. Writing another local subclass, or extending `RecordingProfile`, would only keep the duplication going. Once the map is gone, the `<map>` include is no longer needed. I replace it with the fixture header.

The seeding has to keep one edge case intact. "CoD2" is stored as an empty string on purpose, because the dialog treats an empty value as "ask the game's registry key". That differs from a missing key, which is left empty without a box. Pair keys still tell present-but-empty apart from absent, as long as the shared store returns the stored empty string and does not fall back to the default. I still need to check that lookup.

The first test's name says OK stores paths "in its order", and `RecordingProfile` supported that through its `writes` list. I haven't yet confirmed that the shared store records writes, or in what form. The assertions later in both tests may read a recording in a different format, so they probably need adjusting to whatever the shared store exposes. The tests themselves should go on pinning down the same things: the registry fallback only for empty stored values, stored values winning without a prompt, the exact order and content of the writes on OK, and Browse adding a separator while keeping text typed into other fields.